The card window tests, the statement export tests and the user management tests each carry their own private copies of the same helpers. These cover picking a table row by a column value, reading back a bank entry by its Bridge reference, and comparing an export folder byte for byte against the golden files. The copies have started to drift. One reports which values it saw when a row is missing and another does not. One reads the OFX output with both outside readers and the other checks only bytes. I want one shared version of each helper that every suite uses, so the checks stay identical and new tests can reuse them.

Today the cards fixture defines two helpers of its own. `focaliser` walks the rows of `viewDetail`, matches column 10 against the Bridge reference and sets the current index on column 0. If nothing matches, it calls ADD_FAILURE with just the reference. `ligne` builds a SELECT on T_ECRITURES by `.arg()`-ing the reference straight into the SQL text and runs it through `t.scalar`. The accounting export test then lists the `cartes` output folder, asserts two files, and compares each one against the golden copy under CLARVEL_SOURCE_DIR. The statements suite has the same golden loop with OFX reader checks added. The users suite has its own row chooser, `choisir`, which reports the logins it did see.

So there are two pairs of near-identical loops, each pair written two different ways. That is why the failure messages and the strictness differ from suite to suite. I'm moving each piece next to what it depends on. `ligne` becomes a member of ExportInstallation, since it needs `db()`. While moving it I'll bind the reference as a parameter instead of formatting it into the string. It also returns an empty string when no row exists, so a missing entry shows up as an assertion mismatch rather than whatever `scalar` happens to give. The golden comparison becomes a free `verifierContreGolden(dossier)` in the same header, and it returns the number of files compared. For `.ofx` files it also runs `verifierOfxdump` and `lireOfxparse`, and it can optionally add up the transactions that ofxparse read.

For row choosing I'll write one generic `choisirLigne(view, colonne, valeur, ligneEntiere)` in the widget-test header. The cards and users suites differ in how they pick the row: cards set the current index, users call `selectRow`. A flag keeps both behaviours instead of forcing one onto both suites. On top of it sit `focaliserCarte`, which uses `viewDetail` and column 10, and `choisirUtilisateur`, which uses `lvUsers` and column 0 with the whole row. The user form filler moves over as `remplirUtilisateur`. That header then needs the QTableView, QLineEdit, QComboBox and QCheckBox includes. Every suite gets the more helpful failure message that lists the values it saw.

In the cards file, the fixture loses both helpers. Calls become `focaliserCarte(f.get(), …)` and `t.ligne(…)`. The export test's golden block shrinks to checking that `verifierContreGolden` on the `cartes` folder returns 2. The count behaves a little differently from before. The old code stopped with ASSERT_EQ before comparing anything if the count was wrong. The new code compares every file and then checks the count with EXPECT_EQ, so a wrong number no longer hides the individual byte mismatches.

Edge cases: the cards folder holds no `.ofx` files, so the OFX branch won't run there. Passing no transaction counter pointer must be allowed. A golden file missing for a produced name still fails the test, because the two byte reads won't compare equal. A folder that doesn't exist returns 0 and fails the count check rather than passing silently.

The tests should keep pinning the same facts. CB-1's stored line reads as before and after a correction, gets the deleted flag ending in "|1", and returns to the bank values once restored. The grid shows 3 rows after deletion and 4 after restoration, and the accounting export writes exactly two files that match the golden ones. For statements, the helper should also fix the OFX transaction total that ofxparse reads across the two files.